Reading a download body is slower than it should be on fast connections. Every read first asks how much data has arrived and takes only that, which means an extra call and often a small read each time. Fast links should read full pieces, while slow links still show bytes arriving steadily so progress watchers see them.

Today `HttpGetRequest::Read` always calls `InternetQueryDataAvailable` and then `InternetReadFile` for no more than that amount. This keeps a watcher informed on a slow link, because a read never waits for a whole piece. On a fast link it costs an extra call per read, and reads come back smaller than the buffer. Always asking for the full `size` would lose the visible progress on slow links, so I make the choice adaptive. The header gets `fastLink`, `windowStart` (set from `GetTickCount()` at construction) and `windowBytes`. After each read, once at least 50 ms have passed, `fastLink` is set if the bytes in that window mean a full piece would arrive within 250 ms. I compare in `unsigned long long` so nothing overflows, and the unsigned tick subtraction handles wraparound.

There are edge cases. While `fastLink` holds, the end of the body shows up as `InternetReadFile` returning 0 bytes, which callers already treat as the end. If the link slows down, one read may wait for a full piece before the next judgement switches back. Because `windowStart` starts at construction, the time spent in `Open` counts toward the first window, which probably biases the first judgement toward slow. I also update the header comment. Tests should check that a fast source gives full-size reads after the first window, that a trickling source still gives small reads, that the end of the body returns 0 in both modes, and that a transfer failure returns false.